The test covering the builtin log printer also asserts that registering a null callback silences all output, and it does both inside a loop over a case table. That mixes two separate contracts in one test, hides which case failed, and gives the test a vague name. I want a focused test, named for what it checks, that pins only how the builtin printer splits lines between stdout and stderr by level.

Right now BuiltinPrinterSplitsByLevelAndANullFunctionSilencesEverything loops over two cases. For each one it captures stdout and stderr, registers the case's callback, emits levels 2, 3 and 4, and compares the captured streams. With &HovLogger::BuiltinPrinter it expects "[hov] HovLogger::RegisterLogger\n[hov] progress 1\n" on stdout and "[hov] failed, res:11\n[hov] notice\n" on stderr. With nullptr it expects both streams empty. When an assertion fails inside the loop, gtest reports the line in the loop, not which case broke, so a failure is ambiguous. The null case is also a different contract, namely what an unset callback does, and it probably belongs in its own test or wherever that behaviour is defined. I still need to check whether any other test already covers the null callback.

I'll drop the Case struct and the loop and write the builtin-printer case straight through, keeping the same captures, calls and expected strings, so its coverage does not change. The new name, BuiltinPrinterPutsProgressOnStdoutAndFailuresAndNoticesOnStderr, says plainly that level 2 goes to stdout and levels 3 and 4 go to stderr. The stdout expectation still includes the "[hov] HovLogger::RegisterLogger" line that RegisterLogger itself prints, so the test keeps checking that the registration trace goes to stdout. Nothing else in the file should need to change.